The WebSocket upgrade check and the HTTP server disagree on request heads. The HTTP server ignores a few empty lines before the request line, but the upgrade check takes such a request as malformed. A head whose lines end in CR CR LF never shows the empty line that ends it, so the check keeps waiting until the size limit and then answers 431 instead of 400. The upgrade check should accept the same leading empty lines as the HTTP server, without counting them against the header limit. It should refuse a stray CR with 400 as soon as one arrives.

Today checkUpgradeRequest hands the raw received bytes straight to headBytes. It splits the lines of that prefix and checks the first as the request line. Leading empty lines therefore become part of the head, and the check probably fails on an empty first line. A CR that is not followed by LF is never noticed as such. With lines ended by CR CR LF, headBytes keeps returning 0 because no empty line ever appears, and the only way out is reaching maxHeaderBytes, which gives headerTooLarge. The status is wrong, and the decision comes late.

I want the same rule the HTTP server applies, not a second copy of it, so I reuse its EmptyLinesBeforeRequest. I let it consume the leading empty lines, refuse with badRequest when it reports too many, and run the rest of the check on what follows. The skipped bytes do not count against the limit. They still belong to what the upgrade consumes, so the reported header length becomes the empty-line bytes plus the head bytes. Frames sent right after the handshake must still be measured from the right offset.

For the bare CR I scan for a CR whose next byte is not LF. A CR that is the last byte received may be the first half of a CR LF, so it cannot count yet. The scan must run before waiting for the end of the head, because CR CR LF heads never end. It looks only within the first maxHeaderBytes bytes of the head, so later bytes cannot turn a 431 into a 400 or the other way round. Because the reader now has to hold up to the largest run of ignored empty lines plus the limit plus one byte, I expose upgradeRequestBytesToCheck. The caller that buffers the handshake probably still uses the old bound and needs a look so it reads that many bytes.

Tests should pin down a number of cases:
- One CR LF or bare LF before the request, and the most empty lines the server ignores in both line-end forms, are accepted, also when the limit equals the request size.
- One empty line more is refused with 400, even with the request still to come.
- A lone CR followed by the request still to come is undecided.
- A leading bare CR, CR CR LF anywhere, and a request line ended by CR CR LF with nothing after it all give 400.
- The reported header length with empty lines in front still excludes the following frame.
- Deciding once regardless of how the writes are split still holds with the leading lines.